When no TCP manager is connected, the SNMP TCP dispatch path polls. It sleeps a fixed step, returns, and gets called again, over and over. That is needless wakeups on an idle device. It also means a freshly accepted connection waits up to a full step before the dispatcher notices it. The dispatcher should instead block until a connection is actually accepted and then serve it at once. This must still hold for later connections after a manager resets the previous one.

Today `snmp_ip_receive`, for `SNMP_IPI_TCP`, checks `s->connected`. When it is clear, it calls `tx_thread_sleep(kConnectedStep)` and returns 1, so the dispatch thread spins in `kConnectedStep` naps whenever nobody is connected. Meanwhile `snmp_tcp_server_thread` sets `s->connected = 1` after an accept. It then idles in its own `kConnectedStep` loop until the flag drops, and disconnects, unaccepts and goes round again. Nothing tells the dispatcher that an accept happened, so polling is all it can do.

I'll give `snmp_ip_service` a counting semaphore, created in `snmp_ip_create` before the TCP thread starts, with a flag recording whether creation succeeded. The dispatcher waits on it forever instead of sleeping. The server thread puts it right after setting `connected`. Because a count is kept, an accept that lands before the dispatcher reaches its wait is not lost.

I would not let the count pile up across connections, though. If the server puts while the count is already nonzero, a later disconnect could leave a stale unit that wakes the dispatcher with nothing to serve. So the put happens only when `tx_semaphore_info_get` reports a zero count. The dispatcher still returns 1 after waking and re-enters with `connected` set. If the semaphore does not exist or the get fails, the old sleep remains the fallback. The struct needs the two new fields.

The test should run the handshake and a GET twice from different source ports, with a RST in between. That shows a second accept after a reset still wakes the dispatcher and gets answered. The SYN is retried across a few advances because relistening takes a moment.